Every value a FieldSet collects is copied into its own storage before it is set on the message. That holds even when the value is already the sink's own, such as a piece of the parsed text, a kept copy, or a table constant. The converters build many group members per text, so those copies are wasted work. Values that outlive the fields should be set as views on a sink. Empty values and all other values should behave exactly as they do now.

Today FieldSet::Add always runs the value through Keep. Keep copies it into the inline character array or into long_. SetAll and SetEach then hand each entry to MessageFields::Set at kGroupPosition. With a sink, that becomes Append, which copies again. Callers such as the party emitter often hold a view from MessageFields::View that points into the sink's own storage, or hold a constant. Those values live as long as the fields, so neither copy is needed. MessageFields::SetView already appends a view. It now also takes a position, and positions other than append or group fall back to Set.

I will mark entries with a lasting flag. An entry added as lasting skips Keep. One helper, Put, chooses between SetView and Set, and both SetAll and SetEach use it, so their stop-or-continue behaviour stays the same. Add and the new lasting add both go through a shared push onto the inline array or more_. An empty lasting value goes through plain Add instead. That keeps empty values on the Set path, which matches MessageFields::Lasting treating empty as never lasting. A read helper in the header uses Lasting, so only values that View placed in the caller's buffer, and empty ones, get copied. I prefer this to making every entry a view: a buffer that is reused or goes out of scope would leave the entry dangling.

Tests should check that a sink receives view appends for lasting entries and copied appends for buffered and empty ones. They should also check that a message object without a sink still receives the same SetField calls. Order across the inline array and the overflow past 16 entries must be preserved.